Building a tool library with many routines is slow. For every routine, the declaration collection step rereads the header's whole collection file (header path plus ".TMP") just to check whether the declaration is already there, so the cost grows with each routine added. Repeat checks should not reread a file that has not changed. The outcome must stay the same: no duplicate lines, correct results when someone else edits the file, and DELFILE on a collection file still starts it fresh.

The project needs the same few pieces in more than one keyword action: take the routine name from a C declaration, record the declaration in a collection file, and add the object to LIBDIR\LIBRARY.LIB. That means the library step clearing DEPENDENCY, DEPENDANT and optionally FORCEUPDATE, and creating the library with LIBNEW. TOOLS uses all three, and a syscall stub writer probably does too. So I declare NameFromDeclaration as a free function in the header, and make LibraryStep and CollectDeclaration members so the actions share one version instead of each keeping its own. NameFromDeclaration has edge cases a test should pin down. It returns empty when there is no "(" or when a blank sits right before it. It stops at the nearest blank or "*", and a tab does not count as a separator.

For speed, the project owns a TCollectionFiles through a unique_ptr. It keeps an in-memory line index per file, keyed by the path in upper case with "/" folded to "\". I only forward-declare the class here, so the header stays light, and the constructor builds it. The cache trusts a view only while the file's size and last-write time match. That catches outside edits, and a read that happens during a write is marked stale. The cache has to be invalidated whenever the engine deletes a file, so DelFileLine calls Forget. Tests should cover these cases: an existing declaration is not appended twice, a last line without a line end keeps its own line, a file that is deleted and then recreated is read fresh, and logCreation logs only when the file is new.